When saving Settings.xml (or its copy under backup/) fails, the shell's settings save only reports false, so the user cannot be told which file failed or why. The save should be able to pass back the failing file and reason for display.

Today ShellSettings::SaveSettings builds the document and returns SaveXmlWithBackup(doc, kFileName), which is just a bool. The save helpers are gaining an optional SaveError* that names the file they could not write and why; on SaveWithBackup, that is the file's error when the file failed, else the copy's. Settings is one of several callers being threaded through, alongside the screen Save and the data log functions. I add a defaulted SaveError* pError = nullptr to SaveSettings, include platform/SaveError.h in the header, and forward the pointer straight through. This keeps every existing call site compiling and behaving the same, rather than returning a new type or adding a separate overload.

I update the comment to say *pError explains a false return when given. The callers that report settings failures to the user probably still need a look, to see whether they should pass an error. A test should check that a failed write fills the error with the failing file, that true leaves the call unchanged, and that a null pointer is tolerated.